A %b (raw bytes) argument in a query condition carries no length of its own. So "where 'ECAF' = %b" does not match the bytes against the whole column. Selects and deletes by a byte column miss rows or match the wrong ones. A bytes value compared with a column should be measured against that column's full byte width. Then equality on binary columns picks out exactly the intended rows.

Right now QueryRun goes straight to the command switch, and a bytes operand reaches the comparison with length 0. The value has no inherent size, so nothing ties the comparison to the column it faces. The condition tree is the natural place to fix this. Before dispatch I'll walk context.where and each table's condition. Where the operator class is 1 (the comparison class, I believe), one side is kDbOperandColumn, and the other is kDbOperandBytes with length still 0, I set the length from the column. To get the width I look up the table through reference.high with Q7DB_FindTable and the column through Q7DB_FindColumn, then use columns[found].width / 8. I check both orderings so "%b = column" works too. I recurse into expression operands, meaning the kinds from kDbOperandExpression through kDbOperandExpressionFloat, with a depth cap of 64 to stay bounded. A nonzero length is left alone, so an explicit size is never overwritten. Failed lookups are skipped quietly.

Doing this once per run keeps the comparison code unchanged. Sizing inside the comparator would repeat the table lookup for every row. I still need to check that a string column compared with bytes or a number matches nothing rather than reading past either value. Tests should insert two rows whose 24-bit byte values differ only in the last byte. Select by the second value and check that the first row's delete reports one row. Comparing the string column with %b, and with 5, should return kDbNoRows.